The real-world HLS tests each repeat the same setup. Every test checks that ffmpeg and nginx are present, skips when either is missing, makes a fresh temporary directory and starts a web server on it. Anyone adding another such test has to copy that block and keep it in step with the others, and a mistake shows up as a test that skips wrongly or runs against a server that was never started. I want this setup written once and shared by every test in the suite, while each test still gets its own directory and its own server.

Right now both TEST(RealWorldHls, ...) bodies begin the same way. They check access(kFfmpeg, X_OK) and NginxServer::available() and skip with a message if either fails. Then they build a TempDir, assert that its path is not empty, build NginxServer web(dir.path) and assert web.start(), reporting web.error() if it fails. Only after that does the real work start, with web.www() and encode(...). The duplicated block is setup, not anything the tests are about, so I'll move it into a gtest fixture and turn both tests into TEST_F. Other test files are moving the same way, turning repeated setup in bodies and constructors into members that set themselves up.

In the fixture, TempDir dir and NginxServer web{dir.path} become members. The order matters: dir has to be declared before web, because web's constructor reads dir.path and members are built in declaration order. Nothing in the test bodies needs rewriting, since the names dir and web stay the same. SetUp does the skips first, then checks dir.path and calls web.start(). A GTEST_SKIP or a failed ASSERT inside SetUp stops the test body from running, so the old behaviour is kept. One difference is that the members are now built before the skip checks run. So the TempDir is created, and the NginxServer is constructed, even on a machine with no nginx. Only start() waits until after the checks. That is probably harmless if the constructor does no real work, but I still need to look at what NginxServer's constructor and destructor do when start() was never called.

The tests stay the same otherwise. To confirm the change, both should still skip cleanly when ffmpeg or nginx is missing, and should still pass when both are installed. Each test should also get its own fresh directory and server, which a per-test fixture gives us.